The soak run of the history-curve dialog prints each cycle's resident size straight after the dialog closes, before a pause. That reading catches memory the closed dialog has not yet given back. It also cannot show whether growth is live heap, freed blocks malloc still holds, or mapped blocks. At the end there is no summary of how much the process grew. Growth before the logger's first ten-minute fold is expected, so it gets mixed up with a real leak. I want each cycle's size measured after the pause and broken down by malloc. I also want the run to end with the growth since the first cycle and since the first cycle after the first fold.

Right now `Soak` runs `RunCycle`, and then prints "cycle N +S s ... rss MB query ... stall ..." using a fresh `RssMb()`. Only after that does it wait 2 s with `RunUntil`. So each rss figure is taken the moment the dialog has closed, while its memory may still be on its way back. When the numbers climb, that alone doesn't tell me whether the program leaks, whether malloc is holding freed pages, or whether something is just slow to release.

The first fix is to put the pause before the measurement. I move the `RunUntil([] { return false; }, 2000)` call ahead of the print. I read `RssMb()` once into `lastRss` and use that one value in both the cycle line and the summary. The pause still separates two uses of the dialog, so the rhythm of the run doesn't change. The only difference is what the number means.

Next I want malloc's own view next to the resident size. glibc's `mallinfo2()` gives `uordblks` (bytes in use), `fordblks` (free bytes it keeps) and `hblkhd` (mmapped blocks). It needs `<malloc.h>`, and its fields are `size_t`, so I divide them by 1048576.0 to get MB. The bench file beside this one already includes `<malloc.h>`, so the platform assumption is the same. I could call `malloc_trim` before measuring, but that would hide the behaviour I want to see, so I only report.

The writer keeps logged rows in memory until it moves them in, every ten minutes. Before that first fold the resident size grows for an expected reason. I add `kFoldSeconds = 600` and keep three values. `firstRss` is set on cycle 1. `foldedRss` is set at the first cycle whose elapsed time since `start` is past `kFoldSeconds`. `lastRss` comes from the final cycle. After the loop, one line prints all three values and the two differences. The fold time is approximate: it counts from when monitoring started, and the first cycle after it might land a little late. That is fine for a baseline.

There are a few edge cases. If the run is shorter than ten minutes, `foldedRss` stays 0. The summary should then print 0.0 as the growth since the fold, not `lastRss - 0`. I use 0 as the "not yet set" value. That is only ambiguous if `RssMb()` ever returns 0 for a running process, which it shouldn't. `elapsed` is now computed once per cycle and used both for the fold check and the printed "+S s", so the two can't disagree. The stall, query and step fields stay as they are. The header comment has to describe the new format: the pause before the line, malloc's three figures, and the closing summary.

To check it, a run of more than ten minutes should end with the summary line and a nonzero fold value. A run under ten minutes should print 0.0 for the growth since the first fold. Each cycle line should show plausible malloc figures, with `uordblks` staying roughly flat across cycles if nothing leaks. The exit status should still be 1 only when a cycle fails to finish.